Each printing test fixture builds its own throwaway data folder: it makes a temp directory with mkdtemp, lays out the folder, and deletes it in the destructor. Several fixtures carry near-identical copies of this code, and they differ only in the name prefix. I want one shared way for fixtures to get a fresh, laid-out data folder that is cleaned up afterwards, so the setup cannot drift between them.

In the call report fixture, CallReportTest, a static MakeTempRoot builds a pattern under temp_directory_path, calls mkdtemp, and throws runtime_error on failure. It stores the path in m_root and builds platform::DataFolder folder from it. The constructor calls EnsureLayout and the destructor calls remove_all with an ignored error_code. The shift rentals, direct bill, past folio and out-of-order fixtures repeat the same code with only a different prefix. The fix is to move all of it into one support type, vantreth::testing::TempDataFolder, and have each fixture hold a member m_data plus a const DataFolder& folder bound to m_data.folder().

I keep the member named folder so that Print and the test bodies do not change. The reference is declared after m_data, so it binds to a member that is already constructed. The const reference only works if PrintCallReport takes the folder by const reference. That is probably the case, but I still need to check it. Once this is done, <cstdlib> is no longer needed, and support/temp_folder.h has to be included. The existing call report tests should pass unchanged. That shows the shared helper still creates the layout before any test writes to the folder.